The project-local include blocks at the top of the dialog sources (colour gamut, spectrum, measure reply) are in an arbitrary order. Project and subdirectory headers are mixed together, which makes them hard to scan and causes merge noise. They should be put in a consistent, predictable order.

In qxColorGamut.cpp, after its own header and ui_qxColorGamut.h, the quoted includes are scattered. platform/AppPaths.h comes first, the link/ headers are interleaved with ExportLocation.h and GamutMath.h, and qxColorGamutHoseShose.h sits between two link/ headers. The spectrum dialog and MeasureReply source have the same problem. I plan to sort each block alphabetically by path. Then the uppercase top-level headers come first, followed by link/ and then platform/, and qxColorGamutHoseShose.h ends up last. Lowercase "link/qxMessageDlg.h" sorts after "link/SerialPortHolder.h" in plain byte order, which matches what clang-format produces.

I'm only reordering within the block. The primary header and ui_ header stay at the top, and widgets/DialogLook.h stays in its own group below the blank line, so grouping boundaries are unchanged. No header is added or dropped. A header that silently relied on an earlier include could break after reordering, so a full build of every touched file is the check. No behaviour test is needed.